The Screen component's repaint costs too much. Every paint resamples the full-size glass overlay image to the component's size, and the analyser runs two real-only FFTs per frame, one for mid and one for side. Painting should get cheaper while looking the same, at 1x and at scaled displays.

Right now paint scales the glass image with drawImageTransformed on every call. Resampling the full image this way probably takes most of each paint. The glass only changes size when the component does, so I'll keep a second member, glassAtSize, rebuilt in resized() with high-quality resampling. At a physical pixel scale of about 1, paint draws it pixel for pixel. Scaled contexts still get the full-resolution image, because a cached 1x copy would look soft there. The cache has to be an empty image when glass is invalid or the size is zero.

The analyser also runs two real transforms. I'll pack mid and side into one complex transform, mid as the real part and side as the imaginary part. Each spectrum is then recovered from z and the conjugate of the mirror bin. midBuf and sideBuf become the complex input and output, so the header comment on them needs updating. A test should check that repeated paints of every page still work and open no new files after the first paint of each page has loaded its fonts.